Each record should carry the board's unit serial, the lot, the operator, the software version, and the seconds each step took. Today the shared sample record used in the record-format tests leaves these empty, so the JSON and CSV forms are never checked with real values. Those values include quotes and commas.

The shared SampleRecord helper builds the one record the format tests write and read back. It sets the adapter, the hashes and two steps, one failed and one skipped. It leaves unit, lot, operatorName and software as empty strings and gives no step a duration. The expected JSON used to show these fields as "" and the CSV as empty columns, so escaping them was never exercised. Now the station fills them from options, from the unit list and from the step timer, so the helper has to fill them too. The unit gets a comma and embedded quotes, "U-0042, rev \"B\"", so CSV quoting and JSON escaping both get tested.

Only the failed step gets a seconds value, 20.5. The skipped one keeps none, which pins down the two outputs: a number where a step ran, and null in the JSON or an empty CSV cell where none was measured. I keep "glyphcheck2" unchanged so the step order still matches the expected lines. Older-record tests then check that these fields come back empty or absent.